The vertex coder tests check the per-channel quanta of decoded floats twice: once in a table-driven test of its own, and again implicitly in the test that codes one vertex in every format shape. Positions use a quantum of 1024, weights 32768 and every UVW channel 65536. The duplication makes the suite longer and harder to maintain without adding protection. The suite should keep this coverage in a single place, and say clearly where the quanta are pinned so a future reader does not add the test back.

Right now DecodeFloatQuantaPerChannel walks every family in kFamilies. For each row it writes a single offset and quantized value through Coded, then decodes it with TVertexCoder::DecodeFloat. It checks the result for channel 0 (position), channel 1 (weight), channel 2 and channel 16 (UVW). It also checks that the stream is at its end and that the run count in Floats[1][channel] is still zero. CodedVertexEveryFormat already codes a fresh vertex in each shape of format in every family, so it exercises these same quanta through the real vertex path. Keeping both means two places to update whenever the coding changes.

I am folding the coverage into CodedVertexEveryFormat and dropping the separate test. I am not going the other way and keeping the narrow test, because the whole-vertex test is the one that matches how the decoder is really used. Its leading comment will now say that it pins the position, weight and UVW quanta exactly, so the intent is recorded where the coverage lives. The same consolidation is happening in other test files: the bitmap-header Flags check moves into the DDS header test, and the cube map preview test is trimmed to a single case.

One thing still needs a look before I drop the old test. I have to confirm that CodedVertexEveryFormat's expected values really depend on each quantum. That includes a high UVW channel, not only channel 2, and the extreme value 65535, where the old table checked a result of 63.9990234375 for positions. If any of these is not reached, its rows should move into the format table rather than be lost. The AtEnd and fresh-run checks also need to be confirmed there.